Switching to a folder with many pictures freezes the window while every thumbnail is built, and the strip is not redrawn when the bottom panel is toggled. Folder scanning should run in the background and the strip should keep up. The file-command tests need to allow for this.

Today, in the directory-switch test, FileCommands changes the save folder, and the test checks right away that the thumbnail list holds two entries and that an index file exists for the first picture. That only holds because the scan finishes before the command returns. I am moving the thumbnail work into its own controller, which the window owns and exposes through thumbnails(). It refreshes after the relayout in Initialise, when the bottom panel toggles, and when FileCommands reports thumbnailsChanged. Its scanner runs off the UI thread. So once the dialog folder is chosen, the count can still be zero when the assertion runs.

In the test I wait on the scanner's running() flag going false instead of sleeping for a fixed time. I bound the wait at 10000 ms with QTest::qWaitFor, which pumps the event loop so queued results get delivered. It has to be ASSERT, because reading Count after a timeout would only produce a misleading failure. After the wait the test still checks a count of 2 and that the index file exists. Those checks should show that the background scan writes the same result the synchronous path did. The includes for the controller and scanner headers go into the test. Other tests that read thumbnails straight after a folder change probably need the same wait, and I should check them.